The main window's check button and the minimize/cancel button keep track of what they do only through their visible captions. Controllers compare the button's text against localized strings to decide whether a click means Check, Next, Update or a slide-show start/stop. When the language changes, the caption has to be matched against the previous language's texts to keep its meaning. This is fragile, because a translation that repeats a string, or any caption tweak, changes behaviour. The button's meaning should be held as real state that does not depend on the text shown or the current language.

Right now ViewController sets the check button's meaning by calling setCaption with text 202 in enterEditMode and showEditingView. It uses text 201 in showTestView when the slide show action is not checked. hideOrCancel tells "Hide" from "Cancel" by comparing the minimize button's text with text 124. Other controllers work the same way. TestController::checkOrNext branches on whether the caption equals 201 or 203. DictionaryController, TransferController and TrayController read or write 201/203 on the button. LanguageController::keepState looks the caption up among the previous language's texts to work out which id to reapply. The UI text is doing the job of a state variable.

I will add a CheckAction held in the window parts. Its values are Check, Next, Update, StartShow and StopShow, and it has action() and setAction(). Every place that set a check-button caption now sets the action instead, and every place that compared check-button captions compares the action. LanguageController keeps a captionId mapping from action to text id: 201, 203, 202, 237 and 238. It renders the caption through showCheckCaption, which the action change probably also drives. That lets m_captionLanguage go away. I considered keeping caption comparisons and only hardening the language lookup, but that keeps behaviour tied to translations, which is the root problem.

Here, hideOrCancel should decide Hide versus Cancel from state.isTestView() instead of the minimize caption. This also lets LanguageController pick 204 or 124 the same way. The cancel half is split into cancelEdit. showEditingView and showTestView call that directly, because they mean "cancel the pending edit" and not "hide the window". DictionaryController::settleFocus switches to cancelEdit as well. Otherwise, once the split exists, calling hideOrCancel from a test-view state could hide the window to the tray.

The direct clicked connections in TestController and SlideShowController go away. Dispatch has to route from the action to checkAnswer, nextWord or the slide-show handlers. TestController wraps both steps in reportingFailure so the EngineError message box stays. I still need to confirm that the Update handler is wired through the same dispatch. Tests should cover these points. Switching language keeps Next as Next. Hide in the test view still hides to the tray. Leaving the editing view cancels a pending add. A Next click resets the action to Check before the word pops up.